In a currency edit with thousand separators turned on, the separators do not stay right while the user types. After a keystroke the number should be grouped again straight away, and the caret should stay after the same digit it was after. Deleting or backspacing over a separator by itself should bring it back instead of merging the groups. Today the text and caret drift apart, which makes editing large amounts awkward and easy to get wrong.

The text edit already knows how to group only the integer digits for display. What it does not do is regroup while the editor has focus and the user changes the content. I want a content-change hook in TcxCustomTextEdit that runs only when the editor is focused, the properties support a value range and they use thousand separators. The hook takes the current display text and the selection start, computes the grouped text and the new caret, shows that text and places the caret. Showing the text changes the content again, so I need a guard flag to stop the hook calling itself. If the grouped text equals the current text, I skip the work.

The caret rule is the subtle part, so I keep it in a pure helper, SeparateThousandsKeepingCaret. That lets it be tested without widgets. The helper counts significant characters before the caret and maps them into the regrouped string. When a separator alone was deleted, the digits are unchanged, so the separator reappears and the caret sits between the same digits: Delete at 1|,234 and Backspace at 1,|234 both end at position 1. Signs and decimals must pass through. Text that is not a number stays as it is, and empty text stays empty.

The widget test pins down the keystroke sequence on the currency edit. It starts from "123" and checks the shown text and the caret after each step: typing a fourth digit, moving with Home and Right, deleting over the separator, inserting before it, removing the digit just after it, and growing 134 back to four digits.